The gatherer tests, and the gatherer implementation with them, contain many single-statement `if` bodies and `for` loops written without braces. Some put the statement on the next line and some on the same line. That clashes with the project's brace style, makes later edits to those bodies error-prone, and probably trips the formatter or linter checks. Every such control-flow body should sit in braces, consistently across the test file and the implementation touched alongside it. Behaviour must not change: the same tests run, skip and assert exactly as they do now.

The test file has a recurring pattern: an `if` guarding a single `return`, `continue`, `GTEST_SKIP()` or `push_back`, and `for` loops whose whole body is one `EXPECT_*` or a `sleep_for` on the same line. Examples are the `Parse` helper's early `return std::nullopt`, the two early failure returns in `RunToComplete`, the `if (auto m = Parse(in))` guards inside the `FakeUdpServer` lambdas, the checks in `FakeTurn::Handle`, and loops such as the one asserting every outcome's `error_code` is 437. The implementation side has the same habit in `NewTransaction`, `BuildRequest` and `End`. None of this is wrong today, but it is inconsistent with the braced blocks elsewhere in the same files. An unbraced body is also exactly where a second statement added later silently escapes the condition.

The need is purely stylistic, so the approach has to be mechanical. I wrap each existing body in braces and keep its statement exactly as it is. I could reformat the whole file with a tool, or restructure conditions, for example by inverting the early-returns or merging the method checks in `FakeTurn`. I won't: a broader rewrite mixes semantic risk into a change that should be trivially reviewable. Keeping each condition and statement byte-identical means the only thing to verify is brace placement.

There are a few places to take care. The `if (auto m = Parse(in))` form declares `m` in the condition. Bracing keeps `m` scoped to the condition and body exactly as before, so nothing outside can start to see it. In the resolver lambda, the `for` with the `retried->load()` condition and the `sleep_for` body must keep its bound of 100 iterations and the 2 ms sleep. In `FakeTurn`, the early returns of the empty `out` vector stay ahead of the `refresh` handling. The `include_realm` guard must still wrap only `AddString(kRealm, …)` and not the nonce line after it. In the `TcpPeerStallingMidMessageDoesNotBlock` lambda, the braced early return still returns an empty `std::vector<uint8_t>{}`, so the lambda's deduced return type does not change. `GTEST_SKIP()` inside braces still returns from the test body, so the IPv6 skip conditions behave the same.

On the implementation side, `BuildRequest` has two pairs of consecutive `if`s on `t.kind`. The allocate and refresh cases must each keep their own assignment to `method` and their own attribute (`AddRequestedTransport` and the zero `kLifetime`). In `End`, the lookup early-return and the guarded `EmitOutcome` keep their conditions unchanged. The `report` flag still excludes abandoned and refresh transactions, and `m_closingPhase` still suppresses emission. The collision loop in `NewTransaction` that regenerates `t.id` keeps its condition on `m_transactions.count`.

Other files in the project probably carry the same unbraced style. Those still need a look, but they need not be handled in the same pass. If a linter rule such as readability-braces-around-statements is what drives this, enabling or tightening it is worth checking separately so the style doesn't drift back.

No new test is needed, because nothing observable changes. What the existing suite must still pin down is that results are identical: host-only gathering still yields components 1 and 2 on worker threads. The silent-server and mismatch tests still count timeouts and 437 errors per IPv4 socket, and the IPv6 tests still skip under the same host conditions. A clean build followed by the full gatherer test run, compared against the previous pass/skip counts, is the check I rely on.